Source and test files include project headers by bare name, such as "LineMaker.h" or "MeasuringPass.h". This only works while the build adds every directory to the include path, and it hides where each header lives. The code is also formatted by hand: one-line case labels, statements and initializers running past the line-length limit, and table columns aligned manually. The engine sources and their tests should include headers by their path from the project root, and every file should be laid out the way the project's automatic formatter would lay it out, with no change in behaviour.

Today the free-form frame test includes "LineMaker.h" and "MeasuringPass.h" with no directory. The engine sources do the same with "MeasuringPass.h" and "StampImage.h", and the feature-line test with "FeatureLine.h". These names resolve only because the build probably puts each source and test directory on the include path. A reader cannot tell from an include that LineMaker is a test helper under tests/engine while MeasuringPass belongs to the engine. If two directories ever hold headers with the same name, which one gets picked depends on the order of the include paths.

I will write every project include as a path from the project root: "engine/MeasuringPass.h", "engine/FeatureLine.h", "image/StampImage.h", and "tests/engine/LineMaker.h" for the test helper. I could instead keep the bare names and keep adding directories to the include path. That keeps the ambiguity and the hidden dependency on build settings, so I am not doing it. I still need to check that the build adds the project root as an include directory for both the library and the test targets. If it doesn't, these includes will not resolve.

The same pass brings the layout in line with the formatter. Single-line cases such as "case SIDE_LEFT: return *m.m_pLeftFrame;" in the Frame helper go onto separate lines. Long calls are wrapped at the limit: the EXPECT_EQ with its streamed message, the expected across-coordinate check, ClipSide and the margins and frames arrays. Hand-aligned trailing comments and the columns of the TouchesLine case table get the formatter's spacing. In the table, the values, their order and their pairing with nSide must stay exactly as they are, because each row is an input and an expected answer. I will check the LinesOfSide initializers for the same thing, since a reordered field there would quietly swap a name or an inward flag.

Nothing should change at runtime. The risky spots are the ones the formatter touches most. One is the wrapped long condition in FindFreeFormFrameInGrid that tests grid bounds and a non-zero cell, where operator grouping has to stay the same. Another is the m_bFitDefined expression, which gets the same wrapping. The last is the EXPECT_EQ whose streamed message now sits on a continuation line and still has to attach to the same assertion.

For verification, the existing tests are the test: TouchesLine, FreeFormSearch, KeepSide, KeepBand, DropOutliers, KeepRuns and KeepInside should build against the rooted includes and pass unchanged. Running the formatter over the touched files afterwards should report nothing left to change, so later edits do not mix formatting noise into real changes.